The headers in the simulator's modsim namespace use an indentation style that differs from the project's. Members are indented two spaces, access specifiers sit one space in, and the closing namespace comment has two spaces before the slashes. The framer header and its sibling headers should follow one consistent layout. Mixed styles make diffs noisy and slow down review of real changes.

The Framer interface header today declares FrameEvent and the abstract Framer class. Their members are indented two spaces, "public:" carries a single leading space, and the namespace closer reads with two spaces before the comment. The same pattern appears in the other modsim headers: ModuleSession, Simulator, EchoCommand, CommandHandler and ModuleModel. So this is a sweep across those headers, not a local fix. The target is four-space member indentation, access specifiers flush with the class keyword, and a single space before the closing namespace comment.

Nothing semantic changes. The FrameEvent fields, their default of ok = false, the pure virtual feed, encode, reset and name, the virtual destructor, and the makeRawFramer/makeCobsFramer factory declarations all stay exactly as they are. The trailing field comments in FrameEvent still line up with each other. I am doing this by hand-consistent reformatting to match the layout chosen for the rest of the project, rather than patching only the files I happen to touch, so no header keeps the old layout. Probably a formatter configuration drives this. Whether one exists and matches still needs a look. A test cannot meaningfully pin formatting. The check is that everything still compiles and the existing framer and session tests pass unchanged, which confirms the change is whitespace only.